The sprite sheet preview test, PreviewIsSharpAndCentredWhileSmall, only checks five hand-picked sheet positions and silently skips any that are not fully opaque. It can therefore pass while checking almost nothing. It should compare every opaque pixel of the sheet against the screenshot, and it should fail loudly if the sheet has too few opaque pixels to make the check meaningful.

Today the test walks a fixed list of points: (0,0), (17,5), (100,70), (191,127) and (64,64). For each one it reads the sheet pixel and skips it when its alpha is not 255. Only a fully opaque pixel is compared against the grabbed shot at `(origin + p) * ratio`. If the test pattern happens to be translucent at those spots, the loop compares nothing and still passes. A transparent pixel's on-screen colour depends on what lies behind the view, so those pixels can't be compared. But the opaque ones show as they are, and the pattern puts a few in every frame. So I collect every opaque pixel across the 192×128 sheet instead of guessing coordinates.

To stop the test from passing vacuously, I assert that at least 20 opaque pixels were found, with a message saying why. With many points now in the loop, I switch from EXPECT_EQ to ASSERT_EQ. That way a misaligned or blurred preview stops at the first wrong pixel and reports its coordinates, rather than flooding the output with thousands of failures. The dense 2× image check that follows stays as it is.